The check mode of qir-replay prints its findings only as free text on standard output, so scripts and CI jobs have to scrape the wording to learn whether a recording is ready, doubtful or refused. It also stays silent while a large recording is being read, and it says nothing about gaps or large jumps in the recorded frame times, even though the replay waits through such jumps as recorded. The wanted outcome: an optional JSON report of each recording's findings and the overall exit code, a progress indication while reading, a report of time gaps and jumps, and a clearer data-rate note near a 1 Gbit/s link.

Today runCheck writes every finding straight to the out stream with fprintf, line by line, as it goes. checkVideoRecords does the same through the FILE* it is given. Refusals go to err and set worst to 2. Nothing ties a line to its recording in a structured way, so the text is the only result besides the exit code. To offer JSON I need the findings gathered per recording before anything is printed, because in JSON mode the text must not appear on out at all. Otherwise the output would not parse.

I could write two parallel output paths, one of fprintf calls and one of JSON fields. But every message would then exist twice, and the two would drift apart. Instead I route each message through a small say callback that collects lines into a vector, with a trailing newline stripped. The existing format strings stay as they are if I add a printf-style textOf helper that returns a std::string. I give it a format attribute so the compiler still checks the arguments against the pattern. It sizes the text with a first vsnprintf and formats with a va_copy. checkVideoRecords takes the say function instead of the FILE*. In JSON mode the collected lines go into the entry as a report array, alongside discrete fields such as format, frames, bytes, seconds, timesFrom, fifoEntriesPerFrame, bytesPerSecond and status. In text mode the lines are printed after each recording as before. One final object carries exitCode and the recordings array.

Refusals need care. There are three sites: the open failure, replayRefusal, and the grabber frames with long packets of another length when --keep-going is not given. All three should print to err as now, set worst to 2, and also push an entry with status "refused" and the error text. A refuse lambda keeps those three consistent. The grabber refusal used to inline its own "qir-replay: " prefix. Now it passes the text without the prefix and lets refuse add it.

For reading progress I use the OpenOptions form of Recording::open with a progress callback feeding a CheckProgress on err. The progress then never mixes into JSON on out. I must call end() on the failure path too, so the line is finished before the error text. The local named lines clashes with the FIFO count variable declared in the same loop body, so I rename that to fifoLines.

For times I call findTimeGaps on recorded times only, not on times from --fps. When there are gaps I report their count, the period, the jumps, and the longest gap with its frame place. largestGap is null in JSON when there is none. Only jumps make the recording doubtful, since the replay waits through them. The gap message dereferences largestAfterFrame, which must be set whenever gaps is above zero; I should confirm that findTimeGaps guarantees this. The data rate above 10 Gbit/s gets a clearer consequence. Above 0.8 Gbit/s I add an informative note without marking the recording doubtful.

Tests should pin down several things. --json output must parse and carry exitCode equal to the process's exit code. A refused recording must appear with status "refused" and its error. A good recording must read "ready", and its report array must match the text-mode lines. Text mode must stay unchanged apart from the new notes. A recording with a large recorded time jump should be reported as doubtful, with largestGap filled in.